The test helper for a throwaway Postgres cluster exposes a public way to build a connection URI for any database name, even one the cluster never created. Tests should only get URIs for databases handed out by freshDatabase, so the extra public entry point should go.

Right now PostgresCluster::uri(database) builds a postgresql:// string from kRole, 127.0.0.1, port_ and whatever name the caller passes. freshDatabase names a database "db" plus an incremented databases_ counter, creates it over the cluster's socket, returns an empty string and sets error_ with the contents of ctl.log if creation fails, and otherwise returns uri(name). uri's only job inside this file is serving that return. Being public, it lets a test ask for a URI to a database that doesn't exist. I'll drop uri and build the same string directly where freshDatabase returns it. The format stays exactly as it is, and the failure path still returns empty.

The declaration in the header has to go too. Other test files probably call uri() and need a look; each should switch to the URI freshDatabase returns. I could make uri private instead, but with one caller, inlining is simpler. A test should check that freshDatabase returns a working URI for a new database, and an empty string when creation fails.